The recordset navigation tests only work on PostgreSQL and SQLite. We now want the same parameterized suite to run against MariaDB too. Today it breaks there for two reasons. The tests create scratch tables with the short "CREATE TEMP TABLE" form, which MariaDB does not take. The thousand-row test also builds its labels with the `||` operator, which MariaDB does not treat as string concatenation. The navigation tests should pass unchanged on all three backends. Otherwise MariaDB support has no coverage for moving through a recordset, empty results, or statements that return no rows.

Every test in this file sets up its data with "CREATE TEMP TABLE t (...)". That covers MovesStopAtBothEnds, EmptyResultIsOpenAtBofAndEof, the statement list in StatementsWithoutRowsLeaveItClosed, and ThousandRowsEndToEnd. The spelled-out "CREATE TEMPORARY TABLE" is accepted by PostgreSQL, SQLite and MariaDB alike. So I switch every occurrence to that form rather than branching on the backend. It is a plain text change that leaves the tests' meaning intact, and the sibling test files get the same rewrite.

The thousand-row test needs more than that. Its INSERT fills the table from a recursive CTE and builds the label as 'row ' || n. On MariaDB, `||` is probably a logical OR unless a special SQL mode is set, so the label would come out as a number or fail. I could enable the ANSI mode on the connection, but that would change behaviour for everything else under test. I could also hard-code a CONCAT call, but SQLite's support for it is uncertain. Instead I build the expression with backend().concat(...), passing the two operands as SQL text. That assumes the Backend description provides a per-dialect concatenation. The export tests' Numbers helper uses the same call, so I am relying on it existing and producing `||` where that is the operator and CONCAT on MariaDB. The rest of that INSERT stays the same: the recursive CTE with n < 1000 and the column list.

One edge case is the label column, varchar(20). 'row 1000' fits whichever concatenation form is used. The implicit cast of the integer n to text inside the concatenation should also be fine on MariaDB, since CONCAT accepts numbers. The recursive CTE needs a MariaDB release that supports WITH RECURSIVE, which current ones do.

The tests keep asserting what they did before, and now they assert it on MariaDB as well. A thousand rows come back in order with the expected labels. An empty result is open with BOF and EOF both set. DDL and DML statements leave the recordset closed.